When a user asks for larger text, the skinned windows do not follow. These are the windows drawn on a background picture: the progress popup, the about box, the key info window and the shredder. Their fonts are set in fixed pixel sizes and their controls sit at fixed picture coordinates. So the text stays small, or, if it does grow, it overflows the labels and buttons and spills off the artwork. The picture, the rounded outline and everything placed on the picture should grow together with the text setting. That way people who need bigger type get a window that is still usable and looks whole.

At present, SkinnedWindow::setBackgroundPixmap stores the picture and fixes the window size to the picture's size divided by its device pixel ratio. placeWidget then sets each child's geometry straight from the design coordinates it is given. addTitle uses a hard 16-pixel font. applyOutline masks the window with the stored outline's region as it is. None of these steps knows about a user text scale, so a larger font setting cannot enlarge the window.

I want a single scale factor, exposed through a small ui helper (ui::scale, ui::px, ui::setDesignSize), and I want it applied at the points where design pixels enter the window. When the scale is above 1.0, the background is resampled by that factor while keeping its device pixel ratio, so the fixed size grows with it. Before resampling, I record the unscaled size as the design size. Callers such as the progress popup compute positions from the picture's width, and they need design pixels, not the enlarged width(). placeWidget scales x, y and any explicit width or height. When no size is given, the size hint already follows the scaled font, so it must not be scaled a second time. The outline's corner width and height scale too, or the mask would cut square-ish corners on a bigger window. I copy the outline before scaling so repeated applyOutline calls do not compound the factor.

The other windows switch their fonts to design sizes and wrap the raw setGeometry calls they make themselves. The popup derives its layout width from designSize, and converts the title's right edge back by dividing by the scale. Images shown in labels need scaled contents. A test should check that at scale 1 nothing changes, and that at 1.5 the window size, a placed widget's rectangle and the mask's corners all grow by that factor while designSize stays at the picture's original logical size.